Saving a memory image larger than 64 KiB as Intel HEX silently drops everything past the first 64 KiB. Such images should be saved whole. Files of 64 KiB or less must stay byte-for-byte as they are today, because other programs depend on that exact form.

Today intelHexText clamps the record count to min(size, kIntelHexSaveLimit) / 16. The 16-bit record address only reaches 64 KiB, so the bytes above that never reach the file. I'll keep the small case unchanged: when the image is 64 KiB or less it gets no address records, so those files stay exactly as before. Above that size I put an extended linear address record, type 04 with the bank number as two bytes, before every 64 KiB bank, including bank 0. Inside each bank the record addresses count again from zero. An alternative is to emit bank records for every image, but that would change files other programs already read. Writing records from segment addresses would also change existing output. The limit constant becomes the bank size, and the header comment needs rewriting to match.

With two record types now, I'll factor out an appendRecord that computes the checksum as it writes each byte, instead of building the record text and checksumming it afterwards. The reserve estimate also has to count the bank records. In the tests, a 128 KiB image should give 8194 record lines. The first line should be ":020000040000FA" and line 4097 should be ":020000040001F9". Each bank's data records should match those of a 64 KiB image made of that bank's bytes alone.